The channel and the connection each decode the broker's close reason (reply code, reply text, class id, method id) with their own copy of the same parsing code. The two copies can drift apart. One shared decoding is wanted, and the logging and error behaviour on close must stay exactly as it is.

Right now AmqpChannelPrivate::closeReceived opens a QDataStream on frame.arguments(). It reads the quint16 code, reads the text as a ShortString through AmqpFrame::readAmqpField, and then reads classId and methodId. AmqpClientPrivate::closeReceived does the same thing line for line. connection.close and channel.close carry the same arguments, so a single reader next to AmqpMethodFrame can produce a small struct holding the four values, and both handlers can call it. I keep local names such as code, text, classId and methodId bound to the struct's fields. That way nothing further down in either handler changes, including the code != 0 branch and the QPointer alive check in the channel.

The struct's fields default to zero and an empty text, just like the old locals did. A truncated argument block therefore still ends up as code 0, or with whatever was read before the stream ran out, so behaviour does not change. A test should feed a close frame with a known code, text and class/method pair through the reader. It should also cover short or empty arguments.